Key, mouse and window events are defined twice. The vindle engine has its own event types, and velmora's camera controls use a separate set from tarnwick. Code that sits between them, such as a game screen passing engine events on to the renderer, has to deal with two vocabularies for the same keys, buttons and positions. There should be one set of event types, in the shared kimbly library, used by the window, the UI, the states and the camera controls. Behaviour should stay the same.

Today the window header includes "vindle/events.hpp" and uses `events::Key`, `events::MouseButton`, `events::Position` and `events::Event` without qualification. Inside `vindle::window` these resolve to `vindle::events`. They appear in `key_of`, the re-exported `key_name`, `EventHandler`, the pressed-key and pressed-button sets, the cursor and the private `convert`/`apply`. The camera controls instead speak `tarnwick::events`. With the types living in kimbly, I switch the include to the kimbly header and spell every use as `kimbly::events::...`.

I could add a namespace alias inside vindle so that `events::` keeps working and nothing else has to change. I'd rather not. An alias keeps two names for one thing, and the point of the move is that the engine, the UI and velmora all say the same name. So the qualification is explicit everywhere. That means touching the UI header's `Position`, `MouseButton` and pointer-event aliases, the state manager and debug overlay `handle_event` signatures, the game screen, the camera controls, and the tests that build events by hand. I still need to check whether anything else includes the old vindle header, and probably drop it once nothing does.

Some things have to hold in the kimbly header for this file to keep compiling. `key_name` must exist there for the using-declaration. `Key` and `MouseButton` need to be hashable for the `unordered_set` members. `Position` has to accept `{0, 0}`. The existing tests should pin down that behaviour is unchanged. The main-loop test still expects `is_key_pressed(Key::A)` after injected input. The game screen's keys, including the Ctrl check via `LCtrl`, must still route as before, and mouse-downs must still reach the renderer. The F3 toggle in the debug overlay must keep working.